Loading a save slot currently accepts field values that no game could ever write. Examples are a message position of zero, a font index out of range, a picture or animation rectangle far beyond any place, a negative or endless wait count, and a dissolve pass past its range. The game then reads before the message, draws outside a place, waits practically forever, or dissolves without end. Such a load should be refused with a notice of the form "Cannot load slot N: the state's … make(s) no sense", giving the reason, and the running game should stay exactly as it was.

The existing field test runs the game to several wait points. At each one it pushes every saved field to its extremes and accepts either outcome: the load is refused, or the game plays on. Under the sanitized suite that proves nothing reads outside what it holds, but it cannot tell a sensible refusal from a game that carries on with nonsense. A save whose message position sits before the message, or whose wait count is hugely negative, passes that test while leaving a broken game on screen. What is missing is a load-time judgement that refuses these states and says why.

There is also a gap in coverage. `WaitCount` is currently exercised only at the `TypeText` wait, where no timed wait is running. Corrupting it there probably never reaches the code that counts a wait down. I want the script to contain a real timed wait, so I am putting `WAIT 30` right after the `CHOICE`. I am adding a `WaitTicks` stop to `To` (the choice path, then `key 1`, then `until WaitTicks 400`) and moving `WaitCount` to that wait. Because the new wait sits between the choice and the `HITMAP`, the hit-map, animation and dissolve paths now pass through it too. Thirty ticks should fit easily inside their `until … 400` budgets, but I should still confirm those paths reach their waits. I am also adding `WaitTicks` to the loop in the extremes test.

I could tighten the extremes test itself to demand refusal. Many extremes are legitimately playable, though, so that test should keep its tolerant contract. A separate table of specific values that no game writes states the new rule precisely. It covers `MsgPos` 0, `font` 256 and 0xFFFFFF00, `frame place` 1<<25, `PictureRect` 0x80000000, `AnimRect` 1<<25, `WaitCount` 0x80000000, `AnimCount` 0xFFFFFFFF and `MeshPass` 17. Each value is paired with the reason the notice should give: "message", "places" or "waits". Several of these values are chosen to land as negative once narrowed to a signed field, which probably matters for the counters.

For each case, the test finds the field by name with `std::find_if` (so the file needs `<algorithm>`) and goes to that field's wait. It corrupts the internals, saves to slot 2, then loads slot 1 to get a known good state and records `StateJson`. Slot 1 is probably saved during `AtWait`, and I should check that it is. Then the test loads slot 2. It pins two things: the last notice is exactly "Cannot load slot 2: the state's message makes no sense" (or "places make" / "waits make"), and the state JSON is unchanged. The singular/plural difference is deliberate, and the expected string has to build it rather than assume one verb.

The second assertion is the important one. A loader that reports the problem but has already half-applied the state would still corrupt the game. So validation has to happen before anything is copied into the live form. The game should be left byte-for-byte as the earlier load left it.

The loader work itself belongs elsewhere. It still needs writing or checking: range checks that group fields under message, places and waits, using the thresholds these values imply, and a notice in exactly this wording. I also need to confirm that `Notices()` records refusals and that `StateJson` covers every field touched here, so the equality check means something.